Every frame, each room in view queues its labels again, and each cotation queues its text again. Lines already reuse storage kept from earlier frames. Labels do not: each one is heap-allocated as it is queued and freed when the queue is cleared. With a whole plan in view, that means a steady churn of allocations every frame. Labels should be kept from frame to frame the same way lines are. Nothing a label carried in an earlier frame, such as its text, colour, halo or placement, may leak into a label queued later.

Today `push_label` wraps the label in a fresh `unique_ptr` and hands it to `push`, which moves it into `m_owned`. `push_cotation` builds its text labels the same way, with `make_unique<Label>`. `clear()` empties `m_owned`, so every label is allocated and freed again each frame. Lines already avoid this. `push_line` copies into `m_lines` up to `m_lines_used` and only grows the vector when it runs out. `clear()` resets the count, and it trims the vector when it holds more than 1024 entries and more than twice what the frame used.

I could copy that logic a second time for labels, but then two copies of the reuse and trim policy would drift apart. Instead I'll pull it into a small template held by the queue, with the items, the used count, a `put` that copies into kept storage, and a `clear` that trims and resets. Lines and labels each get one. `push_line` and `push_label` then only bump their kind's count and append whatever `put` returns to `m_frame`. Cotation text should go through `push_label` too, so it benefits as well. The header comment and the one on the kept storage should speak of labels as well as lines.

The risk with reuse is stale state. The copy assignment `*items[used] = item` has to overwrite every field, so an unset `m_halo` or a new placement must replace the old values. The test should push a cotation and a long, haloed label, clear, and then queue a line and two short plain labels. It should check that exactly two labels are counted and queued, that the first one's text, colour, unset halo and translated placement are its own, and that the second one's text and halo are its own. It should clear at the end so no kept items outlive the test's frame.